The test sources are not in the layout the project's automatic formatter produces, so running the formatter rewrites them and reformats unrelated lines. The tests should already match the formatter's output, so that later edits stay small. Test behaviour must not change.

In the ResultCode test, the rows table that pairs HRESULT values with their expected description or fallback text puts one brace-initialised entry on each line. The formatter, working under the configured column limit, bin-packs these initialiser elements two per line and leaves the last entry, 0x00001234u with "Unknown error 0x1234", on its own line. In the journal test the formatter also wants the short SetUp body on one line and the long Journal::Open check wrapped. I am taking the formatter's output as is rather than adding trailing-comma tricks or format-off markers to keep one row per line. Those would fight the tool and need care in every file.

This is layout only. Each code is still paired with the same text, in the same order, and the table still has nine entries, so the loop over rows checks exactly what it did before. The journal test likewise keeps the same open path, access mode and 200ms timeout. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits in these files. Other test files probably need the same pass and still need a look.